The engine's API has no way to remove tiles, bodies, shapes or worlds, to wipe the whole game state, to pause and resume a world or camera, or to exit. Both the C and Lua faces need Destroy, Clear, Pause, Resume and Quit, with the usual argument checks.

This header declares the public C face (Collide, AddTimer, CancelTimer, Alive and so on) next to internal helpers such as set_handler and check_new_world. Nothing in it tears things down or suspends them. I want Destroy, Clear, Pause, Resume and Quit here, with Quit marked [[noreturn]] because it only calls exit. The Lua binding needs the same checks with its own check site, so I expose destroy_at, taking a check_site, for both faces to share. I also expose is_root_body, true for a static body or a body outside mp_body, so destroy_at can refuse to free a world's static_body or a camera's own body. Those roots end with their owner.

A cloned root sits in no tree but still has shapes in the grid, so world_kill has to free parentless plain bodies of that world. Freeing one may free `next`, so the walk restarts from the pool's first record. Clear kills every world not already marked killme and asserts that the world-owned pools are empty afterwards. Tests should cover destroying a root (it must fail), destroying a world, Clear leaving those pools empty, and pausing a world or camera.